The math library's transcendental functions still go straight to the platform's C library. FastMath's asin, acos, pow, log and log10 call std:: versions, and so do the projection, camera, quaternion and interpolation code. Results can therefore drift slightly between compilers and platforms, which breaks reproducible grid conversions and view matrices. Every full-accuracy elementary function call in the library should go through one shared, project-owned implementation so results agree wherever the code is built.

Right now FastMath's full-accuracy entry points forward to the standard library. asin and acos clamp their argument with clampUnit and then call std::asin and std::acos. pow, log and log10 are thin std:: wrappers. log2 is built on top of log, scaled by kInvLn2, so it inherits whatever log does. sqrt is left alone on purpose. It goes through guardedSqrt with the tolerance constants, and an IEEE square root is correctly rounded anyway, so it is not a source of cross-platform variation.

The fix is to route these calls through the elementary namespace declared in math/Elementary.h, which the file now includes. I keep clampUnit in front of asin and acos so that inputs slightly beyond ±1 from rounding still map to the domain edge rather than NaN. That behaviour must not change. I considered the cheaper option of leaving FastMath as is and only redirecting callers. It would leave two paths for log and pow, though, and log2 would still depend on the libm log. Other parts of the library get the same treatment: camera, quaternion, view matrix, range, grid latitude and polar code, UTM, and the interpolation atanh/tanh. The FastMath header comment that points readers to std::sin/std::cos for accuracy should now point to the elementary versions.

Tests should check the float and double overloads against reference values. They should also check that asin and acos at 1+epsilon and -1-epsilon return ±pi/2 and 0/pi. log2 of exact powers of two should stay consistent, and pow with negative integer exponents such as 10^-decimals should match the slack values the UTM parser relies on.